The unzip library's sources still live under the "unzdll" include prefix and namespace, and the zip side under "zipdll". These names come from a DLL packaging that no longer fits a shared library. Rename both to "unziplib" and "ziplib" so paths and namespaces match what the code is now. Behaviour must not change.

The UnzipRun header pulls in DecodeAhead, EntryDecoder, EntryPath, Reporter, TargetFolder and UnzipRequest through "unzdll/..." paths and declares its class inside namespace unzdll. The exported entry point already has library-style names, UnzipLibExec and GetUnzipLibVersion, so the "dll" naming is probably left over. I can't change only this header. Every include path and every namespace opener and closer has to move together. The qualified uses have to move too, such as unzdll::Reporter, unzdll::Stopped and readUnzipRequest in the exported function, and the EntryPath tests. Otherwise nothing links.

The zip half, zipdll to ziplib, follows the same pattern in its headers and sources. zipformat, libabi, platform and the extern "C" symbols keep their names, so the ABI stays the same. The build files and the folder layout on disk probably need the matching rename, and I still need to check that. The test is simply that everything compiles and the existing EntryPath tests pass unchanged apart from the include path and the qualifiers. A search for any leftover "unzdll" or "zipdll" should come back empty.